A stylesheet that is well-formed XML but not valid XSLT is accepted when it is loaded. The failure only shows later, on every story, when the transform runs. The libxml2 and libxslt messages that explain what is wrong go to stderr, where nobody running the application sees them. I want a way to check a loaded XSL document as a stylesheet up front. A bad one should be refused at once, with an error that carries the library's own messages, and an empty document should be refused as well. That way an operator can fix the file instead of watching stories fail one by one.

At present XmlDocument only learns whether a stylesheet is usable inside TransformNode. The header comment there says it throws EXmlError when the stylesheet is not valid XSLT or the transform fails. That check happens per transform, so a broken stylesheet stays loaded and fails over and over. The detail of why it fails is lost, because libxml2 and libxslt send their diagnostics through the generic error functions, and those print to stderr by default. What LastErrorText can give afterwards is probably only the last structured error, and that is often thin for XSLT compile problems.

I will add a CheckStylesheet method that compiles the document with xsltParseStylesheetDoc and throws if the compile fails. That function takes ownership of the document it is given, so I pass it a deep copy made with xmlCopyDoc and leave impl_->doc alone. If the copy fails, I throw an out-of-memory EXmlError. If parsing returns a stylesheet, xsltFreeStylesheet frees the copy along with it. If parsing returns null, I free the copy myself with xmlFreeDoc. Success means a non-null stylesheet with style->errors equal to zero. A non-null stylesheet with errors still counts as a failure, because libxslt can hand back a partly compiled sheet. An empty document (a null doc) throws straight away.

To keep the messages, I use a small RAII collector in an anonymous namespace. On construction it saves the current xmlGenericError and xsltGenericError functions and their contexts, then installs its own Collect for both. On destruction it puts the saved ones back, so even when the method throws, the handlers are restored before the exception leaves. Collect formats each call into a 1024-byte buffer with vsnprintf and appends it, keeping only the part that fit. It stops appending once the text reaches 16384 bytes, so a stylesheet with thousands of faults cannot grow it without limit. The libraries emit messages in fragments split by newlines, so Text() splits on '\n', trims each line, drops empty ones and joins the rest with "; ". If nothing was collected, the error falls back to LastErrorText("unknown error"). I call xmlResetLastError first so that fallback does not report a stale error. The handlers are process-global, which is why the collector is meant for the main thread only. I could have used xmlSetStructuredErrorFunc instead, but libxslt's compile errors come through the generic function, so that one is the right place to catch them.

Callers that load the stylesheet still have to call this method so a bad file is refused at load time. That wiring belongs in the stories and posting code, which I still need to look at.

Tests should pin down four things. An empty document throws. Well-formed XML with an unknown xsl: element or a bad XPath throws, and the message carries libxslt's text joined by "; ". A valid stylesheet passes. After a check, the document can still be used by TransformNode, which shows the original was not consumed.